Point & Ask dictation does not follow the hold gesture. Once a recording has started, holding the point key does not end it when the key is let go. The release path only does anything when a hold was armed beforehand, not when a recording is actually running. Closing the panel also throws away a dictation offer that belongs to the Point & Ask card.

What is wanted: a hold stops the recording it talked into, and a short tap leaves the recording running until the next press. An offer shown inside the card should survive the panel closing.

Today, in `handle_activation`, a point-press in the default phase calls `start_dictation` but does not record `pressed_at`. So a hold after the recording starts has no press time, and point-release returns early. The release condition also depends on `point_ask.hold_armed` rather than on whether anything is recording. I will set `point_ask.pressed_at = now` before starting dictation. On release I will call `start_dictation` again only if the press lasted longer than `kHoldToDictate`, `dictation.for_point_ask` is true and `dictation.recorder` is true. That means a real Point & Ask recording is stopped, and a release before any capture starts nothing. I leave `hold_armed` in place, because the tests still read it as "the capture, when it starts, dictates".

In `set_view`, closing the panel resets `model.dictation_offer` but leaves `dictation.offer` set, so the two get out of step. It also drops offers that belong to the Point & Ask card. I will skip the reset when `point_ask` is set on the offer, and otherwise clear both.

The tests should check that a release with no capture leaves the recorder, the offer and the toast all empty, and that `hold_armed` reflects the press. They should also check that a Card-phase press records `pressed_at` and starts either a recording, a card offer or a toast.